The record of the last run is finished the same way no matter how the run ended, so the record page cannot tell, for example, a normally completed run from one that was cut short. Ending a run should capture that condition so the record reflects it.

Today LastRun::End takes only the form. The record page tests start a run with Begin(std::nullopt), sometimes feed messages through Noticed, call End(form), and then render RecordHtml with Gas::Luft, ',' as separator, the column names, a true flag and an empty last argument. Nothing at the end of a run says anything about how it finished, so the stored run, and probably the page built from it, has no way to show it. I give End a second boolean that carries this fact into the run. My best guess is that it marks whether the run ended early, but that still needs checking against the callers.

I am making it a required parameter instead of a defaulted one, so that the compiler points me to every caller and each one has to decide. That means every other call to End elsewhere in the project needs a look and an update. In these two tests, the one about notes as typed and the one about filling one A4 page, I pass false, so their rendered HTML and page layout should stay as they are. A further test probably needs to pass true and check that the record then shows the difference.